If one posted message's handler throws while a batch of posted messages is being delivered, every later message in that batch is silently dropped, including things like a loader's finish notice. All messages in the batch should still be delivered, and the failure should still reach the caller.

DeliverPostedMessages swaps the whole queue into a local batch under the lock, then walks it and calls each live target's handler. Once the swap happens those items are no longer anywhere else. So if a handler throws partway through, the exception unwinds out of the loop and the rest of the batch is destroyed with the local deque. Nothing retries them. Pushing the leftovers back onto the queue would be an option, but it would reorder them against anything posted in the meantime and make the lock handling more complicated.

Instead I'll wrap each handler call in try/catch, keep only the first exception_ptr, finish the batch, and rethrow it after the loop. That way callers still see the failure. The delivered count goes up before the call, so a message whose handler threw still counts. Any later exceptions are dropped. A test should post three messages where the second one's handler throws. It should check that the third one still runs and that the call rethrows the first error.